Spider is to join the conformance suite next to Klondike, but the shared harness cannot drive it yet. Spider asks for a suit choice in a settings dialog every time a new deal starts, and random play now sends New and game commands with nothing ready to answer that dialog. The card check also assumes every deal holds every card of whole decks, while a one- or two-suit Spider deal has no cards of the other suits. The harness should answer each game's new-deal dialog in a deterministic order and accept deals built from only some suits. Klondike's behaviour must not change.

In the random-play driver, the branch for action values from 93 up to 98 picks a random entry from `commands` and sends it straight away. For Klondike that is fine, because a new deal asks nothing. Spider's `OnNewGame` runs a modal settings dialog before it deals, so the driver has to queue an answer first whenever the command is `ID_FILE_NEW` or the game's own `commandId`. I will read the answers from the case's `newGameAnswers` and cycle through them with a `newGames` counter on the fixture, so the whole run stays reproducible under the fixed seed. When the list is empty nothing is queued, which leaves Klondike's path exactly as it is. That is why I key the answer off the command rather than answering every dialog blindly: only commands that start a new deal should consume an answer.

In `NewAndCtrlNDealAFreshGameInANewView`, the test expects `host.Modals()` to be empty after the command. With Spider, the settings dialog shown when the game was first picked can still be recorded at that point. I need to call `host.ClearModals()` before `SendCommand`, so the expectation covers only what this command does.

`CheckCards` currently requires each of the 52 indices to appear exactly `decks` times. Spider deals eight spade decks for one suit, or hearts and spades for two, so the other indices never appear. I will add a `suitMask` argument where bit `i / 13` selects a suit. Suits in the mask must appear `decks` times and all others zero times. It defaults to 15, so Klondike's existing call still means all four suits. I need to read the precedence carefully: `&` binds tighter than `?:`, so the expression tests the bit before choosing the count. A test should pin down that cards from unselected suits are rejected, and that Spider deals pass for each suit choice the answers produce.